Erasing the logger's log after saving a download times out. The logger echoes the erase only once its memory is blank, which takes far longer than the normal read time-out. The erase should be allowed enough time. If it still fails, the user should be told that the file was saved and that only the erase failed.

Right now EraseLog sends cmdEraseLog under the channel's ordinary read time-out. Our logger answers only after its memory is wiped, so on anything but a tiny memory the echo arrives too late and the erase looks like a transport failure. Save then passes that bare time-out on, and the user cannot tell whether the file was written. I'll give TLogDownload a public EraseTimeout in milliseconds, defaulting to a minute, enough for the largest memory (32 MiB). EraseLog raises the channel's read time-out only for the erase. It does this through a small scope object that puts back the former value however the erase ends. Setting the time-out globally would slow failure detection everywhere else.

In Save I wrap the erase so a failure becomes an Exception that says the file is saved but erasing failed, and I carry the original message along. The header comment on Save should say so. Both EraseAll and Save go through EraseLog, so both get the longer wait. Tests should pin down three things. A delayed echo longer than the read time-out still erases once. The read time-out afterwards is back to its former value. A dropped echo, with a short EraseTimeout set, gives exactly that message.